Function definitions in the C++ sources are formatted inconsistently with the style we want. Opening braces sit at the end of the signature line, and some signatures are wrapped onto a second line even though they would fit on one. We want every function definition, in the reference server, the test helpers and the client library alike, to open its body on a line of its own. Signatures should stay on one line whenever they fit a wider line limit. Nothing else about the code's behaviour should change. Once the whole tree follows one style, reviews stop getting noise from formatting.

Right now every free function and member function in this file opens its body on the signature line: `isoMs`, the helpers in the anonymous namespace (`hashPassword`, `sameBytes`, `randomBytes`, `requiredFields`, `missing`), and all the `ServerState` members from the constructor through `load` and `save`. `ServerState::pull` is also split over two lines, with `int limit` pushed onto a continuation line aligned under the first parameter. The neighbouring sources follow the same pattern: the test process wrapper, the route handlers and `ApiClient`. That includes `ApiClient`'s constructor, whose empty body is written as `{}` right after the initializer list.

The cause is not any one function. It is the formatting rules the tree is written to. So I would rather apply one rule everywhere, probably by adjusting the formatter settings and reformatting the affected sources, than touch definitions by hand. Hand edits would drift again the next time someone formats a file. The rule I want is narrow: only function definitions get the brace on a new line. Control statements keep their attached braces. The `for` loops in `push` and `login`, and the `if` bodies elsewhere, stay as they are. So do namespace blocks, `struct Answer {` and the lambda passed to `set_content_provider` in `dropMidAnswer`. A blanket Allman style would reshape all of those and bury the real intent in churn, which is why I am not choosing it.

The second half is line length. `pull`'s full signature fits on one line once the limit is wider, so it should collapse. The same goes for `RefServerProcess::request` and the `RefServerProcess` constructor, whose member initializer can then sit on the signature line before the brace. Anything still too long after the change, such as `installRoutes` with its five parameters, should keep wrapping. I should not force it onto one line. Initializer lists that stay on their own line, like `ApiClient`'s, keep that layout, and its empty body becomes an opening and a closing brace on separate lines rather than `{}`.

There are edge cases I want to check by eye after reformatting. Comments directly above a function must stay attached to it. Examples are the note above `requiredFields` and the explanation above `dropMidAnswer`. The multi-line comment inside `serverTime` has to keep its place at the top of the body. Brace-initialized tables, like the static hash in `requiredFields`, the `entityTypes` list and the `wilayas` list, should keep their current column layout. The formatter might otherwise repack them under a new limit, and a repacked table is harder to read. If that happens, I will look at whether the setting needs tuning rather than accept it.

Beyond this file, the same pass has to cover the rest of the project: the server's routing code, the test helper that drives the reference server process, and the client library. Otherwise the tree ends up half in each style. Any other sources I have not opened yet probably need the same treatment, and I will run the formatter over everything rather than pick files.

Since nothing semantic should move, the check is that the project still builds and the existing suites still pass unchanged. That includes the tests that start the reference server and sync against it. The useful thing to pin down going forward is a format check that fails when a file no longer matches the configured style, so this does not regress.